The screenshot tool for the README takes three pictures of the window today: start-up, a tape's contents, and the Jupiter Ace with TAP chosen. None of them shows the window while a tape is actually being sent, which is the state people most care about. I want a fourth scene, named "playing" on the command line, that picks the largest TAP image in the folder, starts sending from its fourth block, and captures the window partway through that block. The picture should show real progress, and the tool should exit non-zero if the picture isn't saved.

The tool takes the output path and a scene name. For "contents" it finds the largest *.TAP in the current folder through QDir sorted by size, locates it in the "File1" FileList, scrolls to it and clicks it. "ace" clicks optMachine1 and sets cboFormat. There is no scene where the Play button is pressed, so no picture shows transfer progress. A pseudo-terminal serves as the serial port, and since nothing reads its far end, written bytes build up much as they would ahead of a slow machine. That should slow the transfer enough to catch it mid-block.

The new scene reuses the "contents" path, so I widen that condition to include "playing" and branch afterwards. I select row 3 in lstContents, which is the fourth block, and then click cmdPlay. I can't grab the window just after the click, because progress only appears once the event loop has run. So I poll with a zero-interval QTimer. It reads lblStatus2, takes the first space-separated word as a number, and once that reaches 3000 it stops the timer, repaints, grabs and saves to argv[1], then clicks cmdStop. I am assuming clicking Play runs the transfer inside a nested event loop until Stop, so that the timer fires during it and control comes back afterward. That needs checking. If playback returned right away, the save would never happen before the return, and I would need app.exec() instead. Returning right after the click avoids falling through to the shared grab code further down.

There are edge cases. If the fourth block is shorter than 3000 bytes, or the status text doesn't start with a count, the timer never fires the save, and the tool probably runs to the end of the tape and returns 1. That's acceptable, because the exit code reports it. The header comment needs the new scene listed, and the new includes (QLabel, QListWidget, QPushButton, QTimer) are required. To verify, I run the tool in a folder of TAP images and confirm it exits 0 and the image shows a partly filled block.